The Date Finder dialog's Help button only works if the main window first fills in a help callback. A dialog opened any other way, such as in a test, cannot open help on its own. Help should open the Date Finder's help page by itself, the same page the Date Finder menu's "Learn About" opens. The buttons' generic names should also say what each button does.

Today TfDateFinder exposes an OnHelp std::function taking a page and a tracking key. Button3Click probably calls it with "quick-start-guide.php?goto=drt-debtfreedate" and "menu_date_finder_learn_about", and the main window has to wire it to its link builder. The buttons are named Button1, Button2 and Button3, so in the header only comments tell OK, Cancel and Help apart. I'll drop OnHelp and the functional include. I'll add a static OpenHelpPage that builds the tracked URL from TAppinfo::HelpBaseUrl through BuildTrackedUrl and opens it with the URL opener. Making it static means the main window's "Learn About" menu item can call the same function, so the page and key live in one place and cannot drift apart.

I'll rename the buttons btnOk, btnCancel and btnHelp, along with their object names. That means updating the constructor's connects, layouts, icons and tab order, plus any main-window code that set OnHelp or used the old names, which still needs a look. The test should route opens through SetOpenUrlHook and check that exactly the one tracked URL opens. It should also check that focus leaves btnHelp and the dialog stays visible. The Button1Click and Button3Click slot names stay as they are.